The Win32 main window cannot look through the divisions of a finished run. The 評 button stays disabled because the candidate viewers are missing. ShowThumbnails always returns nothing, and ShowDivisionList always returns false. Users need both windows. One shows thumbnails of the divisions, 24 to a page in one of two orders, where a double-click picks a division. The other lists every division by area, draws the chosen one large, and lets the user accept it as the current selection. Without them, the result of a measurement run cannot be reviewed or replaced from the GUI.

Right now MainWindow builds its form with MainWindowFeatures{true, false}. Going by the comment that 評 stays disabled because the viewers are not built, the second flag is probably what switches 評 on. ShowThumbnails returns std::nullopt and ShowDivisionList returns false, so both hooks are dead ends. Create makes only two secondary windows, the settings dialog and the notice.

The need is two new owned windows, a thumbnail window and a list window. Both run modally the way the settings dialog already does. The settings dialog has its own message loop: it disables the owner, pumps with IsDialogMessageW, reposts WM_QUIT, re-enables the owner, hides itself and gives focus back. Copying that loop into two more windows would give three copies that can drift apart, so I pull it into a shared modal helper, RunModal(window, owner, open). The settings dialog then calls it too. I am also moving WindowText into that helper as WindowTextOf, because the file-local copy is duplicated word for word in the main window and the settings dialog, and the viewer windows need it as well. MainWindow therefore includes the modal header and drops its own copy.

In MainWindow the work is small. I add list_ and thumbnails_ members, which also need declaring in the header. Create makes them in the design order: settings dialog, list, notice, thumbnails. If any of them fails, Create fails, as it already does for the other two. The features flag goes to true. The two hooks pass the state, settings and mode or chosen index straight to ShowModal on each window. The thumbnail window returns the double-clicked division, or nothing when it was closed another way. The list returns true only when 選択三斜置き換え accepted the division shown. Deciding what to do with those results stays in the form, not here.

Edge cases: closing either window with the caption button must end the modal loop cleanly and return nothing or false. A WM_QUIT that arrives during the loop must be reposted, as the old loop did, so the application still exits. A test should check that 評 is enabled now, that a closed thumbnail window returns nullopt, that a declined list returns false, and that the settings dialog still writes its settings and returns focus to the owner after the refactor.